In the isnad tree drawing, a name that no narrator in the database stands for is drawn the same way as a known narrator who has no grade verdict. Readers cannot tell these two cases apart. Unmatched names should get their own distinct type so they read as unresolved.

Today, in the BarycentreOrderUncrossesParallelChains test, node a1 carries no "nid" because it matches no narrator. Its "t" attribute comes out as "unknown", which is the same value a resolved narrator without a grade gets. That conflates two different facts. "We don't know who this is" and "we know who this is but have no verdict on him" should be drawn differently. The fix belongs where the tree output picks the node type, probably where it checks for a missing narrator id. When there is no nid it should emit "unresolved" instead of falling through to the ungraded case.

Resolved-but-ungraded nodes should probably keep "unknown". Any renderer or styling keyed on "t" still needs a look so "unresolved" gets its own appearance. The test should pin down both things for a1: it has no nid, and its t is "unresolved". The ordering and crossing assertions stay as they are.